The agent's scenario loader trusts whatever file it is given, and some files hurt it. Very deeply nested JSON, huge numbers, regexes that need backreferences or look-arounds, or patterns that backtrack badly all cause trouble. Keys with odd characters are reported under the wrong name or position. Text CP949 cannot hold gets through. A large file reloaded on SIGHUP stalls clients while it parses. Every one of these should give a clear one-line error at the right line and column, or be handled without delaying other clients. Repeated hangups during a reload should lead to exactly one more reload.

Today the loader parses the file with nlohmann and then runs a separate recursive scan, `Positions`, to map JSON pointers to byte offsets. Its comment says the scan can be simple because the text has already parsed. That assumption fails for a file nested thousands of levels deep. Regexes are capped only by `kMaxRegex` at 256 characters. A pattern as short as `^([A-Z0-9]+-?)*$` is well under that cap, yet it can still take a backtracking engine a very long time on 40 letters followed by a "!". The reload also appears to run on the thread that serves clients, so a large file delays replies for as long as parsing takes.

I plan to replace the position scan with one iterative pass that also reports where nesting first goes past the limit. I will switch matching to RE2, which runs in linear time and rejects backreferences and look-ahead outright. I am not keeping the length cap and tuning it, because no length limit makes a nested quantifier cheap. I am not adding a match timeout either, because the same rule would then pass or fail depending on machine load. Parsing moves off the serving thread, and hangups that arrive during a reload are coalesced into a single follow-up reload.

Most of the work in these tests goes into positions. The `Nested` helper builds a rule whose terminal is `depth` brackets deep. `TooDeepAt` places the error at the first bracket past the limit, counting the four levels taken by the root, the rules array, the rule object and its match. By that arithmetic the limit is probably 64. The 61-deep row is the first depth that fails, and the 100000-deep row checks that nothing recurses.

A value past 2^63 is still a valid double, so it should give the range message. A value of 1e400 should give "JSON number overflow". For keys, the message must use the decoded name, so `\u0041\/~` becomes "A/~". The pointer lookup must escape "/" and "~" the way JSON pointers do, or the column would be wrong. A key containing a newline must come out escaped. The test checks that no message contains '\n', since a stray newline in the log could look like a line of its own. An emoji in `message1` should be refused as text CP949 cannot encode.

The other tests cover behaviour. One checks that a hostile campaign fails to match in under 50 ms and that "SPRING-2024" still matches. Another checks through a real agent that the hostile request is answered quickly, that it does not get 8200, and that the next client still gets result 80. For the deep-file case I reload with SIGHUP and expect the old rules to stay in force. The same file then has to fail `--check` with exit code 1 and a "s.json:" location, and a fresh start with it has to be refused.

The big-reload test writes 60001 rules and keeps calling the agent until "scenario reloaded" appears. It requires the slowest single call to stay under 250 ms and checks the logged rule count. The hangup test sends a second and a third SIGHUP during a 40001-rule reload and expects "reloading once more". After that it expects exactly two completed reloads and two "reloading <path>" lines. I am also changing the size comparison in the error table to `QVERIFY2` with the joined lines, so a failure prints what the loader actually reported.